The fuzz harness for template conversion slows down badly on some inputs. An input made of many 0x00 separators becomes a very large number of pastes, and each one is converted and checked in turn, so one test case can run long enough to stall the fuzzer or be reported as a timeout. The per-character checks also build a regular expression on every call, which adds avoidable cost in a hot loop. I want each input to stay quick to run, with the header comment stating any limit on pastes, and the checks to keep enforcing the same rules.

Today LLVMFuzzerTestOneInput splits the input on 0x00 and takes the first part as the template through DeviceTemplateFile::From_Json. Every remaining part is treated as a paste, with no upper bound. A fuzzer can cheaply produce thousands of separators, so the amount of work grows with the byte count in the most expensive way: full conversion plus checks for each paste. Separately, Is_Bit_String and the base64 check in Check each construct a fresh QRegularExpression per call. That means compiling a pattern over and over just to test characters against a tiny class.

I'll cap the pastes at 16 right after the template is taken off. Setting parts to parts.first(std::min<qsizetype>(parts.size(), 16)) handles the case of fewer than 16 pastes, and the min is needed there because first() must not be asked for more elements than exist. Placing the cap after takeFirst means the template never counts toward the 16. With no 0x00 byte, parts is empty after takeFirst and stays empty. I'd rather truncate than reject inputs with too many pastes: truncation keeps those inputs useful as corpus entries instead of throwing them away. The header comment has to say that pastes after the 16th are ignored, since it documents the input layout that corpus authors rely on.

For the regexes, I'll replace them with std::all_of over the QChars, which needs <algorithm>. Is_Bit_String keeps its size of at most 8 and allows only '0' and '1', and the empty string still passes, just as ^[01]*$ allowed it. The hex check becomes a new helper, Is_Lower_Hex, requiring even length and only 0–9 and a–f. That matches ^([0-9a-f]{2})*$, empty included, except that the pattern's $ also accepted a single trailing newline, which the helper rejects. A check worth pinning down is that uppercase hex, odd length, and a bit string of 9 characters are still rejected. Another is that an input with more than 16 separators runs exactly 16 pastes.